The progress line's drawing routine takes a flag to skip its redraw throttle, but nothing ever asks for that. The unused option makes the throttling harder to read and to trust. Drawing should have one behaviour, with output exactly as it is today.

Today `ProgressLine::draw(bool force)` returns early, besides the `!enabled_` check, in two cases, and each of those checks is guarded by `!force`. If the line is shown, it returns when less than `kRedrawPeriod` has passed since `last_draw_`. If the line is not shown, it returns when less than that has passed since `start_`, so a run that ends at once shows nothing. Both `step()` and `tick()` call `draw(false)`. Since `draw` is private, I still need to check that nothing else in the class, `clear()` included, passes true. If nothing does, the flag is dead and the `!force` guards are always true. I will drop the parameter from both the declaration and the definition and update the two call sites. I prefer this to keeping the flag for some future forced redraw, because an unused path tends to rot.

Behaviour should not change. After `clear()` sets `shown_` to false, the next draw takes the not-shown branch. Once the run is older than `kRedrawPeriod`, that draw happens straight away, which keeps the "next draw brings it back" promise in the header. A test should pin down three things: a run that finishes within the period prints nothing; steps inside the period after a draw are throttled; and after `clear()` the next `step()` or `tick()` redraws.